The mail daemon's types still carry the old Delphi-style "T" prefix: TMailThreadMaker, TMailThreadContext, TMailDaemonSettings, TMailJournal, TMailTexts, TMailTemplates, TOraSessionPool, TLoginRow and mail::TSmtpGatewayList. That clashes with the rest of the C++ codebase, where types are named plainly (service::MainLoop, db::ConnectParams, text::IniFile). Readers must switch conventions from line to line. These types should use plain names, the same way everywhere they are declared or used, including the tests and the RunMailDaemon entry point. Behaviour must not change.

Today the service header declares the thread-maker alias TMailThreadMaker. The TJVRMDService constructor, RunMailDaemon and the makeThread_ member take it. The service also holds TMailDaemonSettings, TMailJournal, TMailTexts, TMailTemplates and a std::unique_ptr<TOraSessionPool>. journal() returns TMailJournal&. The thread header defines the TMailThreadContext struct and works on TLoginRow rows and a mail::TSmtpGatewayList. These are only names: nothing about ownership, member order or the thread starting after the pool depends on them.

I am doing a straight rename with no compatibility aliases for the old names. The callers are the service, the thread and the tests, and they all live in the project, so aliases would only keep the old convention alive. I rename each type where it is defined (settings, journal, texts, templates, session pool, login row, gateway list) and then every use. That covers the service's constructor lambda, the aggregate initialization of the context in StartMailThread, the MailThread test fixture and the settings, journal and language tests. The context's brace initializer is aligned on its opening brace, so it needs reindenting after the name gets shorter. TJVRMDService, TJVRThread and mail::TLetter keep their names for now. The service and thread classes are the daemon's main named pieces, and TLetter belongs to the mail library. They are better handled on their own than mixed into this change. I still need to grep for any other spelling of the old names, such as comments, forward declarations or other targets linking mail::TSmtpGatewayList.

No test needs to change in substance. The existing tests for settings round-trips, journal stamping and locking, language files and the mail thread stay as they are, with only the type names updated. A clean build plus a green test run shows that the rename is complete and changed no behaviour.